When keyboard navigation gives focus to a text field, screen readers stay silent about it. The field announces a caret move before it takes the focus, so the reader treats the field as already focused and says nothing. Users should hear the field announced, just as they do after pressing Tab.

In KeyboardNavigation::giveFocus I activate the window if needed and then call w->setFocus(Qt::TabFocusReason). A text field reacts by moving its caret, and Qt sends TextCaretMoved, and probably TextSelectionChanged, for that widget before the Focus event. A reader that gets a caret event takes the field as focused, so the Focus event that follows adds nothing and the field is never named. My fix is to drop just those two event types for w, and only while setFocus runs. The Focus event and events from other objects still go through.

NavigationController already does the same kind of thing with file-local statics, g_unheardFocus and g_passOn, which clearFocusUnheard uses to swap the update handler around clearFocus. I won't copy that pattern. I'll move it into a scoped Accessibility::UnheardEvents helper that takes a predicate, so both callers share one handler chain and put it back the same way. takeFocusFrom then uses it to hide the Focus event on clearFocus.

A test should check three things. Giving focus to a line edit delivers Focus but not the caret or selection event for that widget. Caret events after the scope ends still arrive. The previous update handler is restored.